The bot's shot check treats tanks as frozen where they are at the moment of firing. A shot that crosses a lane some frames later can then hit a tank that has driven into its path, or be held back needlessly. The bot should judge clear lines by where tanks will be when the shot reaches their lane, like a practised player who sees the tanks moving, with a little extra room for error.

In Bot::fight, out.fire depends on lineClear(seen, seen.lanes, ...), and the AUTOPLAY_SHOT debug print makes the same call. Today lineClear walks the current lanes and rejects the shot if any harmful tank (kind 3 is skipped) sits within 67 px of the segment, starting one step out from the shooter. Tanks keep driving while the shot is in flight, so that snapshot is wrong for every lane the shot has not reached yet. The forecast that fight already receives, together with the frame index `from`, gives tank positions for later frames.

I am changing lineClear to take the forecast, a start frame and a margin. For each lane near the line, it estimates how many frames the shot takes to reach that lane's y and reads the tanks from the forecast at that frame. This is deliberately rough: it uses the vertical share of a 33 px per frame move and does not simulate each shot. In fight I pass forecast, from and a margin of 8, in both the fire decision and the debug print, so the two stay consistent. A test should check two cases: a tank forecast to move into the path blocks the shot even though it is clear now, and a tank moving out of the path allows it. Any other callers of lineClear probably need the same update, and that still needs a look.